When harvest rows are written to an output file that already holds rows, the header line is written again in the middle of the file. The result is a TSV or CSV with a stray header row in it. Separately, when a write fails part-way, for example because the disk is full or a file size limit is hit, a half-written row stays at the end of the file. Appending to an existing file should leave a single header at the top, and a failed write should leave the file holding only the whole rows written before it.

Right now `RowWriter::begin` writes `rowsPreamble(m_format)` whenever it is non-empty, without checking what the descriptor already points at. `flush` hands `m_pending` to `io::writeAll`, and if that fails it just records errno. With a file opened O_APPEND over earlier output, the header therefore goes in a second time. A short write, such as EFBIG under RLIMIT_FSIZE, leaves a torn row behind, and whatever reads the file afterwards trips over it.

I'll fstat the descriptor. If it is a regular file with a size above zero, I skip the preamble. A pipe, terminal or device reports no size, so it still gets the header, which matches what happens today. For the torn rows, I put every write behind one helper. It records the file size before writing and, if `writeAll` fails, calls `ftruncate` back to that size through `io::systemCalls()`. errno is saved first and restored afterwards, so `m_error` still holds the real cause rather than whatever the truncate left. The pending buffer already goes out as a single write, and on a pipe a reader then sees whole rows as far as the system allows. Nothing can be taken back from a pipe, which is why only regular files get truncated. Clearing `m_pending` and the sticky failure behaviour stay the same. I considered tracking how many bytes had been written myself, but that would go wrong as soon as anything else had appended to the file. The size just before the write is the correct point to cut back to.

The tests should cover two cases. First, with a file size limit just past the first flush and SIGXFSZ ignored, a flush that fails part-way should return false with EFBIG and leave the file byte-identical to how it was after the first flush. Second, opening an existing CSV that has a header and one row, then appending a row, should give exactly one header followed by both rows. The command side, which decides whether to append to or replace an existing output, probably needs changes of its own.